The settings-page sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit. Some short functions are written differently from file to file. Some include blocks are out of order. Braced initialiser lists wrap in uneven ways. A formatter check or editor reformat therefore produces noise in unrelated edits, which makes real changes harder to review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Every test and benchmark should still do exactly what it does now.

In the settings-page behaviour test, a few lines are longer than the formatter allows. One is the `EXPECT_EQ` on `isUserInteractionEnabled()` that streams `rowSpecifier->name()`. Another is the `EXPECT_TRUE(rows.emplace(...))` that streams "twice: " and the key. The `openSubPage` signature breaks in an awkward spot: the default value for `className` hangs off the next line instead of each parameter sitting on its own line. The `plist::Dictionary` initialisers in the bad-rows test are wrapped by hand, so there is no consistent rule. The cause is simple. These lines do not match the formatter's output, and the same pattern shows up in the controller, the list-controller loader, the app-driver test and the benchmark.

I'm doing this as a pure formatter pass and not as hand-tidying. The goal is that the formatter reports nothing for these files, and only its own output meets that. Reflowing by eye would probably land on a different break point than the tool, for example for the four-entry dictionaries. Some of those end up one entry per line. One stays on a single wrapped line because it fits after the opening brace. I accept whatever layout the tool picks, even where another break might read better. This also covers the include order in the benchmark: `prefs/TSPrefsListController.h` now comes before `prefs/TessraPrefsClasses.h`. That is the formatter's case-sensitive sort, and it doesn't matter as long as neither header relies on being included first. That is probably true, but it's worth a quick look. One-statement bodies such as `respring()` and `dropCachedSpecifiers()` collapse onto one line. The `if/else` in `performButtonAction` is split onto separate lines.

The edge cases are about not changing meaning. Every `<<` continuation must stay attached to its `EXPECT_*` so the failure messages are the same. No initialiser entries can be reordered, since the dictionaries' contents feed the tests. Any string literal split across lines must join back to the same text. The log messages in `loadSpecifiersFromPlistName` and `didSelectRowAtIndexPath` are only re-broken at `+` operators, so the strings stay the same.

No test is needed to pin down a layout-only change. The existing suite and benchmarks should build and pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes.